The picture and movie convert commands each create their own temporary work folder, check it, and report a temp-file failure, in two nearly identical blocks. In the movie command, correctness also depends on a comment-guarded declaration order: the folder must outlive the conversion manager and any conversion it is still stopping. I want both commands to get their work folder from one place, report a failed folder the same way, and have the lifetime ordering guaranteed by structure rather than by whoever edits the function next.

Today RunConvertPicture and RunConvertMovie each build a TemporaryFolder, test Ok(), call terminal.ReportFailure(rc::TempFileFailed) and return kExitFailed on failure, and then form the output path as PICTURE.JPG or MOVIE.AVI inside it. In the picture command the manager sits in an inner block, so it ends before the folder does. The movie command declares CConversionManager at function scope, and only a comment keeps the folder above it so that a still-stopping conversion finishes before the folder is deleted. That ordering is fragile and the checks are duplicated.

Both commands already create a ConversionTerminal and call its Prepare before declaring the manager. So I'm giving ConversionTerminal an optional TemporaryFolder member that Prepare fills in, with an accessor for the path. If the folder is not Ok, Prepare reports TempFileFailed and returns false, and the callers' existing Prepare failure path probably returns kExitFailed as before. The terminal is declared before the manager, so the folder is destroyed after the manager in both commands without any per-function discipline. A plain member would create the folder in the constructor, before overwrite is set and before a failure can be reported through the terminal. With an optional, creation waits for Prepare. The folder is now created before options.settings.Resolve() rather than after, which I think is harmless.

There is one edge case. The accessor dereferences the optional, so it is only valid after Prepare succeeds, and I'll document that. Tests should pin down three things. A folder-creation failure reports TempFileFailed and exits with kExitFailed for both commands. The converted file lands inside the work folder. The folder is gone once the command returns, including when a movie conversion is being stopped.